The CLI tests check refused runs in several places, and each one has its own copy of the same loop. Every refused run should exit with the right code (2 for a usage mistake, 1 for a failure found at run time) and print one stderr line starting "ruzirazu: " that names what is wrong. Nothing should go to standard output. The preview tests also check that nothing is left behind. These checks should be written once and shared, so every command is held to the same standard, including leaving the folder untouched.

Today the command tests and the preview tests each loop over a list of tuples of arguments, exit code and words. Each copy runs ruzirazu, asserts a single stderr line with the "ruzirazu: " prefix that contains the words, and checks that stdout is empty. The preview test also takes a snapshot of the folder with Names beforehand. The copies have drifted apart. The command version never checks that the folder is unchanged, and adding a new command means copying the loop again. I want one helper in the shared test header that takes the folder, the command prefix, the exit code and a list of refusals.

I'll write each refusal as "ARGUMENTS => WORDS" and split it at " => " rather than passing tuples. Tuples force every row to repeat the exit code. Grouping rows by exit code lets the code be passed once per call, and the callers can drop their tuple include. The command string is prepended directly, so callers have to include a trailing space in it. An empty ARGUMENTS part has to work, for the bare run with no command. I take the snapshot of the folder once, before the loop. Every refusal must then leave the folder exactly as it was, and the messages on failure, save the one for the prefix check, name the full argument line.